When a playlist track starts, the title lookup in the catalogue searches the whole table. A common word or a shared song name can make it jump to some other record and move the view away from what actually plays. At a track start, the lookup should stay on the record of the playing file. If the title is not there, it should quietly count as a miss.

Right now the player UI's suchenPlaylistTitel calls SuchenPlaylistTitel on the window. That runs suchenPlaylistTitel over the whole recordset, starting from m_suchposition. AktuelleCDanzeigen already finds the row of the record holding the playing file (ort.zeile) but does not keep it. So the title search afterwards can land on any earlier or later row that happens to contain the same text, such as "Rock" in a style column. I want to keep that row in a member, m_spielortZeile. I reset it to -1 at the start of AktuelleCDanzeigen, so an early return from a running song search leaves no stale row, and set it to ort.zeile once the playing record has been located.

I'll add a track-start entry point that consumes the row once and resets it. Then it searches only in that row, or falls back to the whole table when the row is -1. The manual SuchenPlaylistTitel keeps its full-table behaviour, so both go through one shared helper with a row parameter rather than changing the existing routine. The row search needs its own function beside suchenPlaylistTitel, with the same empty-title guard and no focus move. An out-of-range row gives a miss. Tests should pin these cases: a shared word in the given row hits that row, the last row works, a title found only elsewhere misses, and a missing row misses. They should also check how SuchStartZeile advances in each case.